The differential test that compares the library routine against the reference only tries output buffers up to a little past the measured required size. Fast paths that write whole blocks only run when the buffer has plenty of spare room, as it does for callers who size by the documented bound. So those paths are never compared against the reference, and a bug in them would go unnoticed. The test should also cover generously oversized buffers.

Right now `compare` works out `last` from `measured`: it is `measured + 2`, or 16 when `measured` is negative. It then runs `for_sizes` up to `last`, and that call is the only thing feeding sizes into the lambda. For each size the lambda runs both `lib` and `ref` with a canary, checks that the results match, and checks the fence around the buffer. Because every tried size sits at or barely above the required length, the code that only takes a block-writing fast path when the buffer has room is probably never reached.

I'll turn the lambda into a named `try_size`. It keeps passing it to `for_sizes` unchanged, and also calls it directly for a few sizes well past `last`: `last` plus 64, 200 and 1000. The spread should cover block-sized slack of different widths. I only do this when `measured >= 0`. When the measurement fails, `last` is just the default 16 and adding spare room means nothing there. The canary and fence checks stay the same, so an overrun in the fast path shows up as a fence mismatch.